A few lines in this test file run past the column limit the rest of the tests now follow. One is a `QTest::newRow` data row and one is a `QCOMPARE` on the started process list. They should be wrapped the way the formatter lays out the other test sources, so the tree stays consistent and formatting checks don't flag it.

The file is otherwise already laid out the way the project formatter wants. The other test sources are getting the same treatment: includes sorted, one space before trailing comments, continuation lines indented four spaces instead of aligned under the open parenthesis. This file only has two overlong lines left. One is the "no export" row in the library-missing data function, which carries the stub name and the expected "undefined symbol: TWAIN_IsAvailable" text on one line. The other is the `QCOMPARE` that checks `d.started` holds the single xdg-open call with `ORVANE_HOME_PAGE_URL`.

I'll break the data row after the stub name, keeping the second `<<` aligned under the first. I'll break the `QCOMPARE` after its first argument, indenting the expected list. This is purely whitespace. The tokens, strings and the parenthesised initializer list stay identical, so the test data and the comparison behave exactly as before. The check worth running is that the formatter leaves the file unchanged and that the existing tests still pass.